The capture form's recording state is spread across loose members. These are the next file name with its counter, the running capture's start and format, and the frame count. Every handler nudges them by hand, for example by decrementing the counter and recomputing the name when a folder field changes. That is fragile, and capture formats appear as bare numbers such as 8 for image-by-image. Recording and file naming should live in one owner that the form asks, so the status bar and name labels stay consistent.

Today the status bar code reads NomVideo as a plain string member to work out free disk space. The dropped-frame timer asks capture_ for Debut(), DureeMs() and Format() and uses the form's own NbImages counter. Elsewhere the name is rebuilt through ProchainNomVideo, which bumps CompteurVideo. So every field edit has to undo the increment with --CompteurVideo. That is the smell: naming and counting are form state, not recording state. I'm moving them behind a Recorder object held as recorder_. It owns a VideoNames that keeps fields, date, format and counter, and it exposes Started(), DurationMs(), Format() and Images() for the running capture. The form then asks rather than stores. NomVideo becomes an accessor returning recorder_->Names().Current(). In MajStatusBar, DiskFiguresOf and DriveOfPath now take NomVideo(). In DroppedActionTimer the timer reads the recorder.

Other files change with this. ChargerPrefsRecording restarts the names, and the directory, root and date handlers call NommerDepuisChamps plus AfficherNomVideo instead of juggling the counter. The format checks use CaptureFormatCode::ImageByImage instead of 8. This file also needs the recorder.h include. recorder_ must exist before the timer first fires. The state check on esCapture/esCaptureProgrammee still guards the Started() validity test. A test should pin down two things: the displayed name is unchanged after editing a field, and the counter advances only when a recording actually uses the name. Also, elapsed time and the image count in the status text should come from the recorder.